Every save dialog for exports opens in the same default place, so someone exporting several kinds of files has to navigate back to the right folder each time. Each kind of export should start in the folder where the last export of that kind was saved.

DialogueFichier is built everywhere with five fields: a name, a filter, a default extension, a proposed name and a filter index. Nothing in it says which folder the dialog should start in. The export code, NomExport and the VRML OK button, therefore cannot ask for a per-kind starting folder. I am giving the aggregate a sixth member for the starting folder. Because it is brace-initialised, a construction may leave it out, yet every construction here names it. That includes the model open and save in this file, which pass {} so they behave as they do now. Only the exports look up a remembered folder by kind, and they record the chosen path after a successful save.

I key the kind on the extension with its '*' and '.' stripped and lowercased. That way "*.svg" and "svg" share one entry. The other callers and the tests that build the dialog also get the extra {}. A test should check that the remembered folder is only stored when the dialog is not cancelled.